The grade lists have no fraction types. Grade three lacks same-denominator fraction addition and subtraction. Grade five lacks reducing, common denominators and fraction addition. Grade six lacks fraction multiplication, division and mixed operations. Teachers can't print fraction worksheets, and the catalogue and grade rows should cover these topics.

Today the last row of grades three, four and five is what the test checks. Grade three ends at row 10, 一位小数加减 (g3-dec1). Grade four ends at row 8. Grade five ends at row 4, 解简易方程. Grade six has only rows 4 to 6 (ratio, percent, proportion). The fraction topics are missing. I add g3-frac as grade three's row 11. I add g5-reduce, g5-common and g5-fracadd as grade five's rows 5 to 7. I add g6-fracmul, g6-fracdiv and g6-fracmixed as grade six's rows 1 to 3, ahead of the existing three. Grade six's last row therefore stays 6, 解比例, while its count doubles.

This test's last-row checks must follow. Grade three's last row becomes 11 and grade five's becomes 7. I also add a check on grade six's last row. That pins down that the new rows go before the ratio rows, not after them. The catalogue-order test and the startup row counts change too: 11, 6 and 6.